Closing a graph window that holds a new, never-saved graph throws away its work without asking. The save-changes question only appears when the graph already has a file. A graph that was never saved should get the same "Save changes to graph: … ?" question when it has been modified, identified by its window caption. Answering Yes should let the user choose a file in the usual Save As box. Cancelling either the question or the file box keeps the window open. No should discard the changes.

Today TPlotImageBox::CanCloseGraph returns true at once when the plot thread's FileName() is empty or Modified() is false. A modified graph with no file therefore closes silently, and only a stored graph is asked about. Otherwise it shows the Yes/No/Cancel confirmation and saves through plotThread_->Save() under an update scope. The cause is that empty-file-name check. The existing test even asserts it: "a graph never saved closes without asking".

I will drop the file-name condition so that only Modified() decides whether to ask. For an unnamed graph I take the name from GetCaption; otherwise I keep withoutFolder of the file. On Yes, a stored graph goes through SaveGraph. An unnamed one needs a file name first. The Save File As request already lives in TMainForm::SaveFileAsClick, so I will move it into a free AskGraphFileName function next to the image box and have both callers use it rather than copy it. Cancelling the file box, or getting an empty name back, returns false and keeps the window. On success, SaveGraphAs stores the graph. The caption then has to refresh, so TWindowBase::CanCloseGraph should call TakeCaptionFromImageBox after asking.

The test should pin down that an untouched new graph closes without a question. After a label is added, Cancel must return false without opening a file box, and Yes followed by a cancelled file box must also return false. In both cases the message reads "Save changes to graph: Test Graph ?". No must return true and leave the graph modified. Yes with a file must show a dialog titled "Save File As", set FileName, and write the file. After that, closing again must not ask.